The programming log names the wrong device when a COM number is sent somewhere other than its own port. This happens when the command line names a device, or when the Serial Device dialog or PAGEWRIGHT_COM<n> routes the port elsewhere. The log line should record the device that was actually opened, so that someone reading it can tell which pager or adapter the program was written through.

Right now the session's port factory, OpenablePort, decides which device a COM number opens. It picks the device named on the command line if there is one. Otherwise it uses the Serial Device dialog's setting. Otherwise it falls back to the port's own device. The log never finds out which of these was chosen. It only knows the port's default name, which is PortDisplayName on Windows and PosixDevicePath elsewhere. The form model now keeps an opened-device string and fills it in OpenPort from its own route. But a factory that routes devices by itself skips that route. So the factory has to tell the model what it chose. That is why OpenablePort takes the model and calls SetOpenedDevice with the named device, or with the routed device when the route comes from Settings.

I pass the model in rather than have the factory return a pair, because the factory's signature is fixed by the model's constructor. The lambda captures this, and model is the member being constructed. That is probably fine because the factory only runs later, when a port is opened. On the plain fallback path I don't set anything and let OpenPort's Own branch name the port. OpenPort sets its value before it calls the factory, so the factory's value wins. A test should open a port with a named device and check that OpenedDevice and the log line show it. It should do the same for a Settings route, and check that the fallback still shows the platform name.